An icon script that leaves out an image the game screen needs, such as the pause button, slips past the world loader's icon step. The failure then shows up later, far from its cause. The icon step should fail instead, naming each missing image, the script that should register it, and what the image is for.

The SampleWorldTest case that checks the world loader stops at the failing step covers, at the icon step, only an icon loader that cannot be found. An icons script that runs but registers nothing is not tested. Such a script should stop the loader at RnWorldLoader::kIcons, blame few_icons.lua, and return LUA_ERRRUN. The message should list the missing images one per line. The first should read "image icon_pause is not registered: few_icons.lua must register it (the top bar's pause button, 32 x 32 pixels)", followed by "image icon_options is not registered". The check itself lives in the loader and the screen-image table. Here I only add a case for it.

That case compares against LUA_ERRRUN, so the test file needs lua.h inside an extern "C" block. The other cases in the table stay the same. The script body only logs a message, "no images", so nothing else can fail first. The test should pin down the step, the file name, the error code and the start of the list.